When fetching experiments, a reply refused for being over its size cap is treated as a success if its status is 200 or 204. It should count as a failure: a failure timestamp should be recorded, while a 503's backoff still applies from the status that came with it.

Right now handleFetchingExperimentsResponse decides success only from the status code. A response with OK or NoContent skips the failure branch even when error is not ok. A reply that was refused for its size still reaches this handler with a status, so an oversized 200 looks like a good fetch and no failure timestamp is written. I am adding !error.ok() to the failure condition. Then any error makes the fetch a failure, whatever the status.

I am keeping the failure branch itself as it is, so the status still drives it. An oversized Unavailable or CannotAcceptTraffic reply still takes the backoff path. I also want to check what the success path below does with a non-ok error; it probably should not be reached that way anymore. Tests should cover an oversized 200 and an oversized 204, which should write kFailureTimestampKey. An oversized 503 should also apply the backoff, and a clean 200 should stay a success.